When the program exits with unsaved text in both the table editor and the note editor, the windows are closed one at a time. If the user answers No or Yes to the first question and Cancel to the second, the first window is already closed. A Cancel should leave every window open and unchanged, and the next exit should ask again.

Today closeAll walks the registered windows newest first and calls close() on each until one refuses. NoteEditorWindow and TableEditorWindow ask their save question inside closeEvent. A window that agreed is closed before the next editor is asked, so a later Cancel cannot bring it back. I want every editor asked before any window closes. I'll give both editors a shared interface with two methods. mayClose asks the question, saving on Yes, and remembers the answer in closeAgreed_. closeCancelled forgets that answer. closeEvent then just calls mayClose, so an agreed window doesn't ask twice. A failed save still counts as refusal.

Once all have agreed, closeAll closes the windows. If any asking or closing fails, it tells every editor so that its next close asks again. The test replaces the old unsaved-notes rows and exitKeepsAnEditorThatRefuses with exitWithUnsavedText rows for notes, table and both. Those rows cover Cancel stopping further questions, No or Yes then Cancel keeping everything open, and which file was saved.